Memory requests throughout the program go straight to the C allocator, each at its own call site. There is no single place that all of them pass through. We want every allocation, including the one in the text conversion storage, to go through the program's shared allocation service, so failures and policy are handled consistently.

Today ConversionStorage hands back the buffer's chars when they are already large enough. Otherwise it calls std::malloc directly for length plus one char16_t, and when a buffer is present it frees the old chars with std::free and installs the new block. The same direct malloc and calloc pattern appears in the canvas, bitmap, font, bookmark and plain-text code, so allocation behaviour is spread across many places. I am routing these through the AllocMemory and AllocZeroed helpers declared in platform/services/alloc.h. Here that means including the header and swapping std::malloc for AllocMemory.

The release paths keep std::free. That is only correct if AllocMemory returns memory that free can release, and I need to confirm this in the alloc service. The null return is passed on to the caller as before, so callers that check for null are unaffected. Deliberate stops belong only where losing data is worse, as with bookmarks using CheckedAlloc. A test should exercise ConversionStorage with no buffer, with a buffer too small, and with a buffer already large enough.